The VST wrapper has two near-identical audio-thread entry points, one for replacing and one for accumulating processing. Every caller has to choose between them, and their guard and exception handling is duplicated. I want a single processing call that takes the mode as an argument and behaves the same in both modes.

Right now ProcessReplacing and ProcessAccumulating in VST_Wrapper each check effect_, Broken() and their own function pointer. Each calls the plug-in inside a try block, marks the wrapper broken on any exception and returns false. The only difference is whether processReplacing or process is called. Callers mirror this: ug_vst_plugin::CallPlugin branches on replacing_ just to pick a method, and ProbeReplacing calls the replacing variant directly. I'll merge them into Process(bool replacing, ...). It picks the entry pointer up front as a vst::AEffectProcessProc and keeps one try/catch.

A null entry for the chosen mode has to return false without marking the wrapper broken, exactly as each variant does now. Only a thrown exception should call MarkBroken(). The header declaration and comment change, and both call sites move to the new signature. A test should run both modes, including a missing pointer and a throwing plug-in, and check that the return value and Broken() state match what the old methods gave.